When Lexitka is started with a dictionary file name, it reads that name from QApplication::arguments(). A name whose bytes are not valid in the expected encoding can arrive garbled or point at the wrong file. Opening a dictionary from the shell should always reach the file the user named.

At the moment main builds a QApplication and then hands LexitkaApp the second entry of QApplication::arguments(). Qt decodes that list itself, so a file name whose bytes do not decode cleanly probably ends up as a string that no longer matches anything on disk. I could keep using arguments() and try to patch up the result. I would rather take argv[1] and pass it through QFile::decodeName, which turns it back into the path the file system knows. The comment should say that QApplication has already stripped its own options from argv, so index 1 is still the user's name.

Cases to cover: argc of 1 still gives an empty QString, as it does now. I need a QFile include. The lookup order is pinned by a separate test, argumentWithoutFolder: the current folder is tried first, then the program folder. A test with a non-UTF-8 name would be the way to pin this fix.